Reading an event always loads every byte of it into memory before the caller learns how big it is. A damaged or very large event can force a huge allocation. A server that limits how much answer data it holds at once cannot reserve room first. Readers need a way to learn an event's length without reading it when it exceeds a limit they give.

Today `EventReadCache::get` and its helpers `get_polled` and `read` return a plain byte vector. `read` checks that the entry lies within the `.bin` file, then allocates a vector of `e.length` bytes and preads into it. The only guard is the bounds check against the file size, so a legitimate large event is always allocated in full. The HTTP layer wants to run a read under a share of an answer budget. When the event is bigger than that share, it wants to reserve its size and read again. For that, the cache has to be able to stop just before allocating.

I will thread a `max_length` through `get`, `get_polled` and `read`, and return a `BoundedEvent` that holds the length plus optional bytes. The check goes after the bounds checks, so a bad entry still reports IndexOutOfBounds. It goes before the vector is built. An event is read when `e.length` equals `max_length`, and skipped only when it is strictly greater. `Acquisition::get` keeps its signature and calls the new `get_at_most` with the maximum `uint64_t` value, so the bytes are always there. Tests should cover these cases: an event longer than the limit reports its length with no bytes, an event exactly at the limit is read, and a damaged or cut entry still errors. Both the polled and watched paths need tests too.